When an ease such as a back ease dips progress below zero, the frame animation miscounts its loops: the negative value is not treated as the first loop, so later loops restart at the wrong time. It should count as the first loop so easing leaves frame sequencing intact.

In KTAnimate::update, progress below 1 is multiplied by the animation's loop count and cast straight to unsigned int to get loopNumber. A back ease can pass a slightly negative t, and with many loops that becomes a clearly negative number. Converting a float of -1 or below to unsigned is undefined, and in practice it may yield a huge value. That value passes the loopNumber > m_executedLoops check, so the code resets m_nextFrame to 0 and bumps m_executedLoops as if a loop had ended. The loop count is then off for the rest of the run.

The fix is to treat any t at or below 0 as loop 0 and cast only positive values. Clamping t itself would also change which frame is picked, so I clamp only the loop number. The test feeds -0.1 with 20 loops, which gives -2. It then checks that 0.04 still shows a frame late in the first loop, and that 0.06 wraps back to frame 0 on the second loop.